The event import/export entry point still needs the whole application core object, although it only uses the event table, a few OS calls, the editor window and the edition. Because of this, exchange cannot run or be tested without building the full application. I want RunExchange to take only what it actually uses: the event store, the OS seam, the window side and the edition. The exchange code and its header should then no longer depend on the core. Behaviour must stay exactly as it is, including the replace-and-restore rules and the message-box owner.

Today RunExchange takes an AppCore&, and so do its two helpers, Export and Import. Inside them every use goes through that object. The table is reached as app.Work.Events and through SlotRec(app, …). File access goes through app.Os: OpenStream, SetAttributes and WriteWholeFile. Editor queries also go through app.Os: EditorSelectedSlots, EditorOpen and PostEditorReload. The remaining calls are ClearEvents(app), AppendEvent(app, e, app.Os.MainWindow()) and CountDueToday(app). Nothing else in the core is touched. The header only forward-declares AppCore, so the dependency is small, but it is still total. The event table functions have already moved to taking a TEventStore, an OsSeam and an Edition. The benchmark now builds a bare TEventStore with a TQuietWindowSide. Exchange is one of the places still holding the old shape.

The cause is that the core used to be the only bundle of these parts, and the OS seam carried the editor calls too. Now the editor calls belong on WindowSide, while OpenStream, SetAttributes and MainWindow stay on OsSeam. I will split the calls along that line. Selected-slot lookup, the editor-open check and the reload post go to windows. File and message-box owner calls go to os. The edition is passed by value because it is only read.

For the public signature I will list the four parts explicitly, so callers see exactly what exchange needs. Passing four references through both helpers would make Export and Import noisy. So I will gather them into a small struct inside the anonymous namespace, build it once in RunExchange after SetAttributes, and hand it down by const reference. I keep the struct private and do not publish it in the header. A public aggregate would simply recreate a smaller AppCore and invite it to grow back. Import binds a local TEventStore& so the many table lines stay readable.

Edge cases must come through unchanged. In replace mode Import copies the whole table aside and calls ClearEvents(store). It copies the table back when nothing was accepted or a read error occurred. It returns early on a read error, before the editor reload and the recount. AppendEvent now needs os and edition as well, and the owner stays os.MainWindow(). I will add a line to the header saying message boxes are owned by the main window. In Export, a selected export with no selection from the window side still writes an empty text, as before. CountDueToday is still reached only on the path where WriteWholeFile's result does not take the early return. I leave that flow as it is and take the edition from the struct.

The header must now include the event store, OS seam, window side and edition headers in place of the forward declaration. The include of the core header goes away from this file. Every caller of RunExchange has to pass the four parts instead of the core. Those call sites, probably in the UI layer, still need a look, to be sure they pass the right WindowSide and not one that is only a stub.

A test should run exchange against a plain TEventStore with a quiet window side and a fake OS seam. It should check that an export then an import round-trips the events. It should check that replace mode restores the previous table when no line is accepted or a read error occurs. It should check that an unopenable file sets NotOpened and leaves the table alone. It should also check that the editor reload is posted only when the window side reports the editor open.